The benchmark or test scene builders repeat the same setup: the typical and heavy scenes each create a machine, load the art, and fill one map per layer inside their layer loops. This duplication makes it easy for the scenes to drift apart and awkward to add new scenes that start from the same maps. The shared starting state should be built once and reused by both scenes.

Right now typical_scene and heavy_scene both call scene_new and art, then inside their per-layer loop call fill_map(m, 10 + 2 * n, n < 2 ? 2 : 20, n < 2 ? 8 : 4, n) before configuring the layer. The map contents are identical in both: layer n gets a map in bank 10 + 2n, with 4-bit tiles for layers 0 and 1 and 8-bit tiles for 2 and 3. Only the layer configuration differs: heavy uses per_line and a page of 1 + n, while typical uses page 1. So the common part is really "art plus four full maps", and I'll pull that into its own builder with a comment stating the bank and bit-depth layout. Any future scene can then start from it.

Moving fill_map out of the loop changes ordering: all four maps are filled before any scene_layer call, rather than interleaved. That should be harmless if fill_map only writes memory and scene_layer only writes registers, but I'd probably confirm fill_map doesn't depend on layer state. The existing tests or benchmarks using these scenes should produce identical output. That equivalence is what to check, not new behaviour.